The simulated web server does not behave like the real one with run values. When a device reports its brightness and duration, the server stores the report but keeps handing out the scenario's values. With view types that take the server's run values into the device, a just-saved level or duration gets undone on the next sync. The server should keep what each device reports and hand it back to that device until new content arrives.

Right now `applyRequest` only clones "app_slot_program_values" into `dev.slotProgramValues`. The reply builder fills "program_run_parameters" from `sc.runParameters`, the scenario's values. So every device gets the same fixed brightness and duration no matter what it reported. I'll give `DeviceRecord` its own `runParameters` array covering purple, blue and orange. The reply will read from the device's record instead of the scenario. `resetDevice` will copy the content's values in, so `setScenario` still puts everything back. I could instead patch the scenario itself, but then one device's report would leak into every other device's replies. A real server keeps these values per device.

When a report arrives, I'll go through each group key. I'll take "brightness" and "duration" only where they are present, converting with `toInt` and falling back to the held value. A group reported with just a duration then keeps the brightness the server already had. Updating the record before the reply is built means the reply to the report already carries the new values. The header comment on `setScenario` has to say that run values are reset as well.

Tests should pin down four things: the reply to the report carries the new values, later polls keep them, a second UID still gets the defaults, and `setScenario` restores them. An engine-level test should also check that SAVE survives the sync for "webview", "link" and an empty view type.